The SSOR smoother's forward and backward sweeps still spend time on work the row structure makes avoidable. Backward rows scan further than needed for the neighbour, and short forward rows reload data between their sum and their scatter. Both sweeps should get faster while every result stays bit-for-bit identical.

The header comment describes pass 2's chain. A backward row that starts at the neighbour just formed adds that neighbour's product to the rest of the row's first two products instead of to 0. Pass 3 has no chain and streams. I am changing two things in the sweep code, probably in ssor_step.cpp. First, the backward row stops looking for the neighbour once it is past where it can be. Second, forward rows of two to four entries keep their columns and values in registers from the sum through the scatter, so they are not read again. The comment has to state both so the next reader knows these cases are deliberate. It sits beside the existing notes on why pass 1 does not form pass 2's sums and does not read the stored half by columns.

Neither change may alter the order of any addition. A test should compare the sweep results bit for bit against the current code. It should cover rows with one entry, rows with two to four entries, rows with more than four, and rows whose first entry is the freshly formed neighbour.